The calendar-parts struct that decodeDateTime returns is named CalendarTime. Nearly every other type callers touch here carries the project's T prefix (TDateTime, TTimeStep, TPair), so this one stands out. Give it the prefixed name so it matches, and update every place that uses it.

The header declares a plain struct, CalendarTime, holding year, month, day, hour, minute, second and millisecond, with defaults that give 1899-12-30. It is the return type of decodeDateTime. Callers that reach for TDateTime, TTimeStep and TPair then meet this one unprefixed name. I am renaming it to TCalendarTime. Both alternatives are worse: a typedef under the old name keeps two spellings alive, and leaving it alone keeps the odd one out. The fields, their defaults and decodeDateTime's behaviour stay exactly as they are.

A rename with no alias breaks every user, so each one has to move in the same change. That covers the definition of decodeDateTime, the formatters, TIDateTime::getDate, the demo market's holiday check, the chart time labels, the stamp and CSV helpers, the test-origin keys, the damaged-file copy name, and the tests. I still need to search the whole project for any remaining CalendarTime. No new test is needed, because the existing DateTimeTest cases already check the decoded fields, and a clean build proves no old spelling remains.